The counting-session tests can only prove that a path left nothing behind (no message box, no extra row) if the events already queued to the dialog have been handled first. Today a test can check "nothing happened" too early and pass for the wrong reason. The test kit should offer a way to wait until everything queued to a receiver has run, with a generous timeout, so that these negative checks mean something.

The test kit currently has helpers for writing files, finding edits and buttons by id, logging in and connecting, but nothing that says "everything queued to this object before now has been processed". Once the dialog posts work through queued connections (it now seems to use a worker thread and a progress dialog), a test that checks for an absence, such as no message texts, can run before the queued work arrives. Polling for a positive condition doesn't fit, because in these tests the expected result is that nothing appears.

My approach is to post a marker lambda to the receiver with Qt::QueuedConnection and wait until it has run. Queued calls to one receiver run in the order they were posted, so once the marker has run, everything posted before it has too. The flag lives in a shared_ptr because the lambda can outlive the wait if the wait times out. I keep testsupport::WaitUntil and give it 10000 ms, in line with the longer session timeouts. The function returns a bool so callers can ASSERT on it. I'm declaring it in the header with a comment on its purpose. I'm also including Pty.h and <memory> here and reformatting the one-line helpers. A test should show that a path's queued work has drained before it asserts that no message or row was produced.